Saving or storing an attached file can show an error while the table's key or write lock is still held, which blocks others. A row deleted elsewhere saves or opens silently with nothing said. A failed write always gets one generic message, even when the disk is full or the folder cannot be written. Every message should come after the work ends, and each case should be said plainly.

In store, the unreadable lambda calls Msg::error and then returns the Stopped that its callers throw. Because the piece reader runs inside Sql::exclusive, a file that fails partway through is reported while the key is held. I will make it only set a flag and return Stopped for its callers to throw, and have the catch say the message after the command ends. In saveTo, a QSaveFile is opened up front with its own generic error. I will move writing to the shared save-file writer that the login code also uses, so that a full disk or a folder that cannot be written is said as such. Anything else still gets notWrittenText. The Gone outcome should now be said too, and so should a row gone on open. The header comment has to match.

A short read is hard to produce on a backend that has a snapshot. So I am adding a test-only hook that each piece passes through, which can cut the stream after its first piece. Tests should check that the unreadable message comes once with no row stored, that a cut read leaves no file and says AttachmentReadShort, and that opening a missing id says StoredFileGone.